The benchmark settings keep their own copies of facts about the plugin's parameters: a shape count of five, a default softness of 0.125, and hand-written parameter indexes. These can drift from the plugin. The benchmarks should take these values from the plugin's own parameter definitions.

Today this bench header hard-codes kShapeCount as 5, and the first entry of kSoftnessSettings as 0.125f, which is meant to be the default program's softness. The bench source defines its own kShapeParameter, kSoftnessParameter and kStereoModeParameter as 3, 5 and 6. The effect now describes each parameter in a single table, kParameterRows, in TremoloParameterTable.h, together with the TremoloParameter enum. Each row carries a number range and an initial value. If someone adds a shape or retunes the default softness there, the bench would quietly measure the wrong cases.

So I include the table header and derive kShapeCount from kParameterRows[kShape].number.high + 1. kSoftnessSettings[0] becomes kParameterRows[kSoftness].initial. Both are constexpr reads, so the arrays stay constant. The bench source then drops its private index constants and uses kShape, kStereoMode and kSoftness from the shared enum. applyCase still aims at the middle of each shape's share of the range, and that only stays right if kShapeCount matches how the effect maps the shape value to a shape. A test worth having checks that every shape number in the bench matches the shape the effect picks, and that kDefaultSoftness equals the initial program's softness.